Right now, a run whose load inductor has a saturation table is refused before it starts, and the user gets a box about inductors that saturate. The run should go ahead instead, with the inductance following the table as the current changes, and end normally with graphs and no problem box. Saturating magnetics are a real design case and should be simulated rather than blocked.

The current worker test gives the load inductor table (kLoadInductor2Table) a falling inductance, 1e-4 at 0 and 5e-5 at 5. It expects exactly one box mentioning "inductors that saturate", run status 2, and no samples. So the code today probably rejects any saturable table up front instead of running at the nominal first-point inductance. The fix is to look the inductance up each step from the step's starting current and hold it over the step, the same treatment the skim, second-stage and damping inductors get. Their values come from the per-step state when the table is Saturable and from NominalInductance otherwise. If the lookup fails or gives a non-finite value, it should report a code and the output inductance message rather than go on with garbage. A current that is NOT_SET or not finite falls back to zero. The load path's own lookup still needs checking.

The test has to set up the load so the inductor is actually in the circuit. That means sectionQuantityFlagA set to 1 for the resistor with the inductor in series, inductorOn set, a small inductorResistance, and an endTime of 50e-6 to keep the run short. It should then pin down three things: no boxes, run status 1, and graph samples present.